Several tensor IR test files each define their own copy of the same helpers. One helper runs a callable and returns the text of the thrown Error, or "<no error>" if nothing is thrown; it exists as message_of in some files and error_of in others. Another helper builds a TensorExecutionPlan straight from a graph's node and input lists, called plan_of in some files and plan_over in others. These copies can drift apart and make every new test longer. I want one shared definition of each helper, used the same way in every test file.

In this custom-call test file there is a local message_of template. It invokes the callable, catches an Error, and returns e.what(); if nothing is thrown it returns "<no error>". There is also a local plan_over(graph, output) that takes a single NodeId. It copies graph.nodes and graph.input_nodes into a fresh TensorExecutionPlan and sets both output_node_id and output_node_ids from that one node. The region constructor tests and the region plan tests each carry the same message_of. They also have a plan_of that takes a vector of outputs, uses outputs.front() as output_node_id, and moves the vector into output_node_ids. The plan compiler test has the same catch logic under the name error_of. The copies differ only in name and in whether they accept one output or several.

I am putting both helpers in a shared test header, test_util.h, inside the karvel::testing namespace. The error helper will be error_message and the plan helper will be plan_over. The plan helper takes a vector of outputs, since the region tests need more than one: the scan body plan returns next and out. A single output then becomes a braced list, so calls turn into plan_over(body, {call}), plan_over(empty, {one}) and plan_over(branch, {loop}). I prefer this to keeping a single-NodeId overload. One signature is enough, and with no overload there is nothing ambiguous to resolve. Each test file pulls the helpers in with using declarations, so the call sites stay short, and the `using F = TensorDType;` alias stays as it is.

The shared plan_over reads outputs.front(), so it must never receive an empty vector. No call site passes an empty list, so this is fine. The shared error_message has to return "<no error>" exactly as before, because failure() in the region constructor fixture streams that message into its node-count check. It should also catch only Error, as before, so other exception types still escape and fail the test loudly. The comment "A plan over a graph's own lists, outputs as given (no pruning...)" in the region constructor tests currently sits above plan_of. Once plan_of moves out, that comment ends up above captures_of, which it does not describe. I should move the comment into the shared header or reword it.

Each affected test file needs the include and the using declarations, and every call to message_of, error_of or plan_of needs renaming. The build has to put test_util.h on the include path of these test targets, and that setup still needs checking. It is probably worth grepping the other test directories for more copies of the same helpers.

No new test cases are needed. The existing assertions already pin down the behaviour. The CheckCallFailures and PushCustomGroup messages must match exactly, node_count must be unchanged after each CheckCallFailures case, and the nested-call graph built through plan_over must still work in the custom query tests. If these all pass unchanged, the shared helpers behave the same as the local copies did.